Bus and address errors currently stack a 14-byte frame that is mostly placeholder. The first word and the instruction register are both zero, and the stacked PC is just wherever the emulator's PC happens to be. Handlers that read the frame, to learn whether the access was a read, write or fetch, in user or supervisor space, which instruction faulted and where to resume, get answers that no real 68000 gives. The frame should match the 68000's. Its access word should carry the instruction register's upper bits, read/write, instruction/not and function code. It should also hold the real instruction register and the PC as far as prefetch had gone, including for odd jump targets and odd exception vectors.

Today enterGroup0 takes only a vector. It writes zero where the access word and the instruction register belong and stacks currentPc(cpu) as the PC. The tests lock that in: the frame's first word is expected to be 0, the instruction register 0, and the PC is expected at kCodeStart + 2, + 4 or + 6 depending on how many words were consumed. Two things are missing. The fault path never learns what kind of access failed, because raiseGroup0 and afterDeviceCall carry no access kind. It also has no model of how far the 68000's prefetch had gone when the access failed.

I'll give Group0Fault an access kind whose bits already sit in access-word form: read 0x11, write 0x01, fetch 0x1A. raiseGroup0 takes it, and so does afterDeviceCall, which callRead and callWrite pass along. When the frame is stacked, the supervisor bit 2 is ORed in from the current SR, together with the instruction register masked to 0xFFE0. The instruction register is the opcode the processor is holding. Between instructions that is the next one, taken from the prefetch word when it is valid and otherwise from memory at livePc.

The stacked PC is the subtle part. I could annotate every handler with its fault PC, but the prefetch state already encodes most of it. If the instruction has already prefetched its successor, the PC is the fetch position. If not, it is two below. A few writers break that rule. MOVE to memory (except -(An)) writes before prefetching: one word of lag, two for an absolute long destination. MOVEM stores also write before the prefetch. Two small opcode classifiers cover these cases, which is cheaper than threading state through every handler. Fetch faults are different again: an odd jump target or odd vector fails before the PC gets there, and the 68000 stacks the target less 4. So enterGroup0 needs the fault, the instruction register and the data PC. Every caller of it will need a look.

Long accesses through -(An) at an odd address need care. The 68000 goes low word first there, so the faulting address is the lower one, e.g. 0x2FFF for A0 = 0x3001 with MOVEM.L. The existing undoHalfPredecrement in MOVE and the extended-memory handlers should become a check that raises the fault with that address and the right access kind, read for ADDX/SUBX-style sources and destinations, write for MOVE. In MOVE, the check has to come after capturePrefetch.

For the tests I'll fold the separate address-error, unmapped-write and device-bus-error tests into one table. Each row carries the start SR, A0, the expected vector, the access word, the fault address, the stacked PC and the frame depth. The machine it runs on lets user mode write only below $7000 and puts a device at $FF8000 that bus-errors every access. That lets ADDQ.W #1,$7000 fault as a user write after its read, pinning the read-modify-write case: it prefetches before writing, so the PC is the next instruction's. D0 is 0x00010001 so that MOVE's flags come out clear and the stacked SR equals the start SR. The rows cover user versus supervisor function codes, MOVE long-address lag, long predecrement, JMP to an odd address in both modes, and TRAP #1 through an odd vector. In that last case the group-0 frame sits below the TRAP's own 6 bytes, so 20 below the stack top. The first test keeps only behaviour checks: PC into the vector stub, stack depth, D0 untouched, 4 + 56 cycles.

Finally, the double-fault test gains a TRAP with an odd stack. The TRAP's own frame hits the odd stack first, and that must still halt rather than recurse.